When a row scan runs out of disk and is cut short, the scan is kept aside under a separate path. The conversion's summary box still says the decays went to the path the user chose, which is misleading. The box should report how many of the 1024 decays were kept, and name the kept scan they are in.

In the small-disk case the scan stops early and is kept aside at a different path, here called `kept`. The cut-short message already says "it holds N decay", and `saved` is checked to lie strictly between 0 and 1024. The conversion's summary box, `boxes[1]`, probably still builds its closing sentence from the chosen output path, so it points the user at a location that does not hold the data. I need to find where that box text is assembled and, when the scan was cut short, give it the saved count and the kept path.

The box should end with ". N of 1024 decays is/are kept, in <kept>." The test checks this with `endsWith` on `boxes[1]` and takes the verb from `saved` ("is" for exactly one decay, "are" otherwise), so the singular form is checked only when exactly one decay is saved. Because the check is on the sentence ending, it pins down the count, the total, the verb and the path exactly. If it fails, it prints the full text so I can see the wording.